The Qt picture-control tests build their own BMP fixtures by hand, byte by byte, and their own JPEG fixtures by calling libjpeg directly. This duplicates encoding that the project's shared picture writers already do, and other test suites and the corpus seeder are moving onto those writers. Two private encoders mean twice as many places for header or padding mistakes, and a direct libjpeg dependency in a control test. I want these tests to get their bitmap and JPEG files from the shared writers, with the same pictures and the same painting checks as today.

Today this test file has two hand-made encoders besides GifFile. BmpFile computes a 4-byte-aligned stride, writes the "BM" file header and a 40-byte information header through gfx_test::Bytes with 16 zero bytes for the resolution and palette fields, then writes rows bottom up in blue-green-red order, with a zero fourth byte when bitsPerPixel is 32. JpegFile sets up a jpeg_compress_struct, writes to memory with jpeg_mem_dest, takes jpeg_set_defaults, sets quality 95, repeats one RGB row for every scanline, then copies and frees the buffer. Neither is about painting; they just produce inputs, and the same work exists in the shared writers that the encoder file and the JPEG reader tests now call.

So I want BmpFile to become a single call to EncodeBitmap with a PixelImage of width, height and the 0xRRGGBB colours, passing BitsPerPixel through. The colour order matches: both this file and PixelImage use top row first, and the writer takes care of storing the rows bottom up. JpegFile becomes EncodeJpeg on a PixelImage filled with width times height copies of rgb, with Quality 95. That lets me drop the jpeglib include here and pull in BitmapWriter.h and JpegWriter.h instead. I keep BmpFile and JpegFile as thin wrappers, not inline calls, so the tests read the same and the "BMP of 24 or 32 bits" and "baseline JPEG of one colour" comments still describe something.

I leave GifFile alone. It takes a transparent index and, for one test, a trailing argument that produces frame data that cannot be decoded. A general writer probably should not produce broken files, so the hand encoder stays and `using gfx_test::Bytes` has to stay with it. The calls to gfx_test::PictureData and gfx_test::WithLength lose their qualifier. I still need to check how those unqualified names resolve once the new headers are included, whether through a using-declaration or something the headers bring in, so that there is no ambiguity with a same-named helper.

Then the edge cases. The bytes will differ: the old bitmap header left the resolution fields at zero, and the shared writer may fill them, as the old PictureFiles headers did with 3780. The old 32-bit rows padded with a zero byte, and I need to confirm what the writer puts there and that the TBitmap reader treats it the same. None of the tests compare file bytes, only painted pixels, so header differences should not matter. For the JPEG, the old code took libjpeg's default chroma subsampling. A flat colour should decode to the same colour either way, but the At() checks compare exact QRgb values, so I should check how much error quality 95 leaves and whether the old checks compared kRed exactly.

The incremental display and progress tests depend on the JPEG being baseline and decoding row by row over 160 rows; a progressive file would change how many psRunning reports come and when rows appear. The writer's Progressive option has to default to off, which I should confirm in JpegWriter.h, since I pass only Quality. The abort test throws on the fifth report, so the number of progress steps for a 16 by 160 baseline image has to stay at least that high.

No new test is needed; the existing ones are the check. They must still show the window fill behind a transparent GIF, transparent pixels left out when stretched, rows painted so far under incremental display, and EAbort versus EReadError behaviour from OnProgress, now with fixtures from the shared writers. If any pixel check moves, that points at a writer difference I should understand before going further.